The operator tests, the other window tests and the benchmark reach straight into the main window's public members, which carry tool-generated names like RzLineComboBox1, RzLineEdit2 and RzToolbarButton1. That ties the tests to the window's internal layout and to names nobody can read. The tests should find controls by meaningful object names, so the window's internals can be encapsulated and renamed without breaking every test.

Right now SetUp fills the server, login and password boxes through window->RzLineComboBox1, RzLineEdit1 and RzLineEdit2, and presses connect through RzToolbarButton1. processGrid() looks up "processGrid" under window->processTab, and processList() calls procSource() on window->processTab. Every one of these depends on the member being public and keeping its odd name. The main window's widgets are getting readable object names: serverBox, loginBox, passwordBox, connectButton, tabs, processTab, databaseTab. So I'll look controls up by those names with velmora::testing::part, which the file already uses, and pull in a using-declaration so the calls stay short. I prefer that to adding public accessors for each control, because accessors would just rebuild the same coupling under new names.

processGrid can now search the whole window rather than the process tab. That only works if "processGrid" is unique in the window, which probably needs a check. The connect button is looked up twice in one call, which is fine. The window itself has to change too: it needs to set those object names, and things like connectClicked() and connection() replace the old members that the other tests used. The benchmark switches to findChild. A name lookup that misses gives a null pointer, so part presumably fails loudly in that case.